A box description can name a transport-stream file for channel B but give a ts_rate of zero or a rate far above what channel B can carry, and the parser accepts it. Out-of-range rates should be rejected, and leaving the rate out should give a documented default.

Right now the header documents tsRate only as "bytes per second", with 0 as the default value. The parser's ts_rate branch checks only that the value parses as a number, so 0 or an absurdly large rate goes straight into the box. An explicit zero probably makes channel B play the file at no rate at all, and an oversized rate is more than the channel can deliver. I'm tightening the ts_rate check to accept only 1 through ChannelBMaxByteRate. That constant probably lives in ts_file_source.h, so the parser has to include that header. Keeping the limit in one place stops the parser and the channel model from drifting apart.

The tsRate field keeps 0 to mean "not given". I'm documenting that, and I'm adding DefaultTsRate at 250,000 bytes/s (2 Mbit/s) next to the struct so the meaning of 0 is written down. Whatever builds channel B from the description still needs checking to confirm it actually uses DefaultTsRate when tsRate is 0. Tests should show that ts_rate values of 0 and ChannelBMaxByteRate + 1 fail to parse, that 1 and the maximum succeed, and that a file with no rate ends up playing at 250,000.